The drain benchmark prints only one sampled resident-memory peak for corvalind, plus a high-water mark, against a 25 MB goal. When the number is close to or over that goal, nobody can tell how much is the logger's own memory and how much is shared library pages mapped from files. The report should split the sampled peak into those two parts so the figure can be judged properly.

Today DrainWithTheLogger polls the child's VmRSS every 20 ms through StatusKilobytes and keeps a running maximum in peak. At the end it prints that peak and the high-water mark. VmRSS mixes anonymous memory, which the logger really owns, with file-backed pages such as its shared libraries. A large part of the figure can therefore be library code the process barely controls. The kernel reports these separately as RssAnon and RssFile in the same status file, so I can use the same helper to read them.

I will not track separate maxima for each field, because those maxima could come from different moments and would not add up to the peak. Instead, whenever VmRSS sets a new maximum, I read RssAnon and RssFile right then and store them in peakAnon and peakFile. The three reads are not atomic, so the parts may not sum exactly to the total, but they are close enough for a diagnostic. If the process has already exited, the helper's failure value probably just leaves the earlier numbers alone, which is worth checking in StatusKilobytes. The printf gains two MB fields in parentheses after the sampled peak. The goal text and highWater stay as they are.